In FilterChain, the step that takes every filter segment out of libmpv's chain and parks it is written twice, once in the start-failure recovery and once in the failed-start handling. I want it kept in one place, so the two paths cannot drift apart when one of them is later changed. Behaviour should not change.

Both recoverFromStartFailure and takeOutAfterFailedStart run the same four steps. They copy segments_, send a "remove" command through core_->commandChecked for each label under propertyName(), clear segments_, and put the copied segments in front of parked_. If one copy is changed, say to keep the parked order differently or to handle a failed remove, the other would silently go on doing the old thing. I'll move those steps into a private parkAll, declared between recoverFromStartFailure and reselectTrack in the header, and call it from both places. In takeOutAfterFailedStart the call comes after the initialization guard and the warning, and before `return true`.

The order of the steps must stay as it is. The copy is taken before segments_ is cleared, and the parked segments go in front of what was already parked, because restoreParked relies on that order. parkAll does no core_ check of its own. takeOutAfterFailedStart already returns early when core_ is missing or not initialized, and recoverFromStartFailure calls the same steps today, so that stays unchanged. Existing tests of failed-start recovery should still pass: every segment gets removed, then the segments come back one at a time.